When a silent scanner run ends in a warm boot and the next upgrade run starts right after it, the restarted service must not take the COM port back from that second run. That must hold at the restart itself and whenever the handheld's watcher checks again later. Otherwise the second run can lose its port partway through. The contract test should state this guarantee plainly.

ARunRightAfterAWarmBootKeepsThePortItWasGiven runs once, then calls UpgradeScanner on COM2 twice. The second call is the run made "at once". After it, the test checks that port_state is PORT_STATE_DISABLED. It then waits 200, and afterwards expects exactly one hal restart, a free port, and a state that is still disabled. The comment explains this by saying the watcher has not yet carried the warm boot out, because virtual time stands still, and that the Wait is when it does. That premise probably no longer matches how the restart is meant to happen. The guarantee we care about is that neither the restart nor any later look by the watcher reclaims the port from the second run.

The assertions already pin this down. One restart is counted and the port is free after the wait, and the state stays disabled both right after the call and after the wait. So I keep them as they are and rewrite only the explanation. The block comment becomes the two-part guarantee, and the note on Wait(200) says the watcher looks again during that time rather than performing the boot. Whether the service code itself needs changes to match still needs a look.